The pseudo-terminal tests for the Qt serial port repeat the same setup. Two separate tests each open their own pseudo-terminal, through a small helper, to check two unrelated things: NUL bytes are dropped on receive, and a device whose path disappears is noticed. Each extra test adds startup time to an end-to-end suite that is already slow. The failure bookkeeping also keeps only a count and the last reason, so a wrong count hides what else was reported. I want one pseudo-terminal run to cover both behaviours, with every failure report kept in order.

The fixture records failures in two fields. One is an int counter, `failures`. The other is a string, `lastFailure`, that each new report overwrites. The unplug test prints `lastFailure` when the count is not 1. If two reports arrive, I see only the second, and the first is usually the one that explains the storm. A `std::vector<std::string>` filled by the failure handler keeps every reason in order. The count then becomes `failures.size()` and the "any failure yet" wait becomes `!failures.empty()`.

In the unplug test, the message on a count mismatch can use `failures.back()`. That is safe because the earlier `ASSERT_TRUE(Spin(...))` has already established that the vector is not empty. The rest of that test keeps its logic and only moves to the size and empty forms.

The larger part is the two tests that build a pseudo-terminal of their own. `NulCharactersAreDroppedOnReceive` opens a master, opens the port on the `ptsname` path, writes `a\0b\0\0#` and expects "ab#". It then closes the port and the master by hand. `ADeviceWhosePathVanishesIsNoticedByThePresenceCheck` opens another master, makes a symlink `ttyGone` in the temp dir pointing at the slave, opens the port through the link and removes the link. It then waits up to `1000 + QtSerialPort::kPresenceCheckMs` for a failure, and expects exactly one failure and a closed port. Both need the same setup, and the second works just as well after the first has run. So I fold them into one test. It starts with the `/dev/null` NotSerial check, opens the port through the symlink from the start, checks NUL dropping, then removes the link and waits for the presence check. Going through the link for the receive part changes nothing about how bytes are read, since the port is open on the same slave device either way.

With a single use left, the `OpenMaster` helper is not worth keeping. I inline `posix_openpt`, `grantpt` and `unlockpt` into one `ASSERT_TRUE` condition. That also drops the helper's explicit close of a half-set-up master. A failed grantpt or unlockpt now leaves that descriptor for the process to clean up. I accept this in a test that aborts at that point anyway.

The ordering matters in one respect. The master must stay open until the end. That keeps the closure coming from the vanished path and not from a hang-up on the device, which the comment should say. The explicit `port.Close()` from the old NUL test goes away, because the presence check is now expected to close the port itself, and `EXPECT_FALSE(port.IsOpen())` checks exactly that. `::close(master)` stays as the last step. The receive handler keeps appending to `received`, so the NUL check still sees just "ab#" before the link is removed.

The merged test should pin down four things: `/dev/null` is rejected as NotSerial, NULs are stripped so the text is exactly "ab#", removing the path alone produces a failure within the presence-check window, and exactly one failure is reported with the port closed. The other end-to-end suites are being merged along the same lines, which suggests fewer, longer runs are the aim across the board. This file only needs to follow that pattern without weakening any of its checks.